When an editor asks its host window for a new size, the graphics treat the size as changed at once, even though the window may not grant it. The test platform only records resize requests. It needs a way to behave like a real window that accepts every requested size and reports it back, so that editor tests can exercise the real resize round trip.

The scripted platform in this test file overrides ResizeWindow, and today it only pushes the requested width and height onto windowSizes. That was enough while Graphics::Resize applied the new size and scale itself. Now a resize that needs the platform becomes only a request, and the size and scale change when the window calls OnWindowResized. With the mock as it stands, a full editor test (the OpenEditor fixture) would ask for a size and nothing would ever change.

I'm adding an optional Graphics pointer, grantResizesTo, that defaults to nullptr. When it is set, ResizeWindow still records the request and then calls grantResizesTo->OnWindowResized(w, h) straight away, which models a window that grants every size. When it is null, the request goes unanswered, as in the GraphicsTest case that checks nothing changes until the window reports its size. I'm keeping it opt-in rather than always wiring the platform back to its graphics, because the unit tests need to see the state between request and report. OpenEditor sets it after SetPlatform.